The test callsAreMadeDurableBeforeTheirAnswers can hang, because of a lock-order deadlock. It keeps sunkLock held while it checks the recorded calls, and it is still holding it when it takes the answered-call sink away from the link. Meanwhile the socket's reader may be waiting on that same lock inside the sink. The test should release the lock before removing the sink, so it finishes reliably.

At the moment the test takes a std::lock_guard on sunkLock right after QTRY_COMPARE sees three deliveries. That guard stays alive for the rest of the function, which means it is still held when link->setAnsweredCallSink({}) runs. The sink the test installed probably takes sunkLock to append to sunk. If the reader thread is inside that sink and blocked on the mutex, and taking the sink away has to wait for any call in progress to finish, then each side waits on the other. The assertions on answerOutAtSink, sunk and delivered still need the lock, because the reader may be writing to those lists.

The smallest fix is to put the guard and its assertions in a block of their own, so the mutex is released before the sink is removed. A comment there should say why. Copying the lists out under the lock would also work, but a scoped block is simpler and keeps the checks as they are. Nothing else in this test changes. The "sink taken away is not called again" check that follows should then run without the lock held. It is probably worth looking for any other place where the lock is held across a call to setAnsweredCallSink.